UPDATE and DELETE issued against a view currently fail. SQL Server sends such a change on to the view's base table, within the view's filter, and stacks views on views the same way. Clients expect this to work. Views that cannot be changed, such as aggregate, join or computed-column cases, should be refused with SQL Server's own error numbers.

Today the catalogue only answers columnsOf, caching column lists per lower-cased table name. Nothing can hand back the T-SQL text a view was created with, so the runner has no way to rewrite a change aimed at a view onto its base table. The engine keeps that text in main.nerin_views as name and definition, so the catalogue needs a lookup keyed by lower-case name. I read the whole table once into an optional hash instead of querying it per statement, and forgetAll resets it along with the columns. A database the engine did not create has no nerin_views table. In that case the prepare fails, and the hash should stay empty rather than raising an error. finalize is safe on a null statement.

The base Catalogue gets a default that returns empty, so other catalogues keep compiling. The runner then rewrites UPDATE/DELETE up to 32 levels deep. A test should pin down simple, nested, filtered and computed-column cases, plus the 4403, 4405 and 4406 refusals.